In the desktop notice test suite, each test publishes its fake notification and file-manager services on the private bus and takes them down only at the end of the test body. When a check fails part-way, the test returns early. The services stay registered under their well-known names, and the next test inherits them. One failure then cascades into unrelated failures that are hard to read. Every test should start from a bus with none of the fakes on it, whether the previous test passed or failed.

Right now each test opens its server-side connection through the `connect` helper, using a name built from the role and an atomic counter. It publishes the fakes under their well-known names and calls `unpublish(server)` as its last statement. QTRY_COMPARE, QCOMPARE and QVERIFY return from the test function on failure, so that final `unpublish` is skipped whenever anything earlier fails. The named connection also stays open. Its registrations on the bus survive into the next test, which then talks to stale objects or fails to claim the names.

The teardown has to run no matter how the test exits. Qt Test calls a private `cleanup()` slot after every test function, including failed ones. That is the obvious place for it. An RAII guard in each test would also work, but it would mean touching every test and remembering it in new ones. `cleanup()` also means no test has to remember to undo anything.

`cleanup()` needs to know which connections to tear down. Since every server connection already goes through `connect`, I can record the name there when the role is "server" and keep the names in a `servers_` list. In `cleanup()` I rebuild each connection from its name with `QDBusConnection(name)`, call `unpublish` on it, and then `disconnectFromBus(name)`. The disconnect matters because it closes the connection, and the bus should then drop any names it still owned, even if unpublishing missed something. Afterwards I clear the list.

Edge cases to think about. A test may have opened no server at all, in which case the list is empty and nothing happens. `unpublish` also has to cope with objects that are already unregistered. I should probably check that it tolerates being called on a connection whose publish never finished because the test failed before it. Client connections are not tracked, and they are probably harmless since they own no well-known names. Once this is in place, the trailing `unpublish(server)` calls in the five tests become redundant, so I will remove them. The check is that the existing tests still pass. I should also force a failure in one test mid-way and confirm the following test still sees a clean bus.